When a program asks the block page to unblock a name over a loopback address, the alert always says this computer asked, even when another user's program on the machine sent the request. The owner cannot tell their own requests from another user's. The alert should name this computer only for the owner's own programs. Other loopback requests should read as coming from a device at that address.

The page host builds the alert title from who asked. For a loopback peer it probably assumes the asker is this computer and writes "This Test Mac asked to unblock …". But every local user shares loopback, so the address alone cannot separate the owner's programs from another account's. The answer has to come from whoever accepts the connection, which can learn something about the local peer that the address cannot carry. So I give RespondPage a flag saying whether the request is this computer's own, and let the title follow that flag instead of the address.

Every caller of RespondPage then has to supply the flag, including the existing tests and the server loop. The loop's way of deciding it still needs a look. A request that is not the owner's keeps the ordinary device wording with 127.0.0.1. It probably also falls under the per-device alert limits like any neighbour, which I should check.

The new test sends two POSTs to /__brelvane/request from 127.0.0.1, one marked as another user's and one as the owner's, for different hosts. It should get 200 for both and then find exactly the two titles, in any order: "A device at 127.0.0.1 asked to unblock ads.shop.test" and "This Test Mac asked to unblock evil.scam.test".